The uninstall command that setup writes into the registry passes the product title right after the program path. A title that looks like a switch such as /S, or one that begins with a dash, gets read as an option rather than as the title. The stored command should mark where the title begins so any title reaches the uninstaller intact.

Right now the UninstallString written under kUninstallKey is the quoted setup.exe path, a space, and kTitle. The parser treats leading arguments as switches, and the destination or title takes whatever follows them. So a title whose first word starts with a slash is taken for a switch or rejected as unknown. Quoting the title does not help, because the quotes are removed before the switch check and the title still begins with a slash. The parser is gaining a "--" marker that ends switch parsing, and everything after it is taken literally, including another "--". The writer of the entry should put "-- " before the title, so the stored form is the quoted setup.exe path, a space, "--", a space, and the title.

In this test, ExpectInstalled has to expect that new form, and the end-to-end silent-install log line for the uninstall entry changes to match. The tests should pin the exact string. They should also check that a title beginning with a slash survives a round trip through the parser. Resolving the uninstall target from an entry written in the new form, including a folder spelled differently, probably needs a look in the uninstaller's lookup too.